The scenario loader accepts files that quietly cannot do what they say. A key given twice in one object keeps only the last value, with no message. Events after the "end" never fire, and a second kill-player or a hold-off with no hold does nothing, all without a word. A hold-on that is never lifted, in a scenario with no end, leaves the run standing still forever. A leg with a very slow speed far from the origin may never finish. A bad "fight" value gets an unhelpful message. The loader should refuse or warn on each of these, naming the field at fault.

Today parseScenario hands the text to json::parse with no callback. The parser keeps the last of two equal keys, so a scenario with two "speed" entries in one waypoint loads without complaint. After parsing, events are read and sorted but never checked against each other or against "end". The route loop sums routeSeconds only to enforce the 30-day cap. "fight" goes through in.object, whose generic message does not say that false is also allowed.

For duplicates I'll pass a parser callback, DuplicateKeyGuard, that keeps a stack of open objects and arrays. Each level holds its keys so far and, for arrays, the index of the element being read. A repeated key calls in.fail with a path built from every level but the innermost, so the message reads "route[1]" or "(top level)", like our other field names. I expect fail to throw and so end the parse, but that and the existence of Reader::join both need a look. A check after parsing is not an option, because by then the json object holds only one of the two values. To report event kinds by name I'll lift the kind table out of parseEventKind and add eventKindName over the same table, which probably also needs a declaration in the header.

For events I'll add checkEvents, run once the scenario is fully read. It walks the sorted events in the frame the world fires them, fireFrame = max(1, ceil(seconds × World::kFramesPerSecond)), which means including world.h. Events in a frame past the end frame are warned about and skipped. Kill-player, respawn-player, hold-on and hold-off each set one flag, dead or onHold. Given while the flag already has that value, they get a warning that they do nothing. These go into scenario.warnings, which I need to confirm the caller prints. Warnings and not failures, because such a file still runs the same.

The one fatal case is a hold-on that is still in force at the end of the events, with no "end", the player alive, and no respawn with a position. A respawn to a new place changes what is left of the route, so I can't judge it. I count the frames before the hold in which the player was alive and not on hold. I refuse only if that count is below routeFrames, the fewest frames the route could take. The same route loop gives routeFrames: each leg adds leg / (stride + spacing), taking a frame's step as at most one float spacing longer, and each pause adds pauseSeconds × kFramesPerSecond − 1, floored at zero. This leans towards not refusing, which is the safe side for a hard error.

Speed and float precision: positions are single precision, so each frame's step rounds each coordinate to the nearest float. If the step is under twice the spacing at the largest coordinate of the two ends, the player may never move. When the leg is longer than one stride and that holds, I note the first such leg and refuse it. The message names "route[i].speed" if the waypoint has its own speed, else "speed", and gives figures to three digits via snprintf, hence cstdio. The error comes after the 30-day check, so that message wins when both apply.

Tests should pin down these cases:
- a duplicate key at top level and inside route[1], each with its path;
- an unlifted hold without "end" refused, and the same with "end" accepted;
- a hold placed after the route is done accepted;
- a second kill-player and an event past the end each giving its warning text;
- a slow leg far from the origin refused on the speed field;
- "fight": true getting the new message.